When a single-frequency run is one of several frequencies, the box that says what comes next reads its trace badly once every sweep of a frequency other than the last is recorded. It says "every sweep recorded, next the measurement files of frequency 1 of 3", which implies the run is almost done. In fact the sweeps of the later frequencies are still to do. The summary should name that frequency's measurement files as next and the next frequency's sweeps after them. Only after the last frequency should it say that every sweep is recorded.

ResumenTraza today takes "all steps of this record written" to mean the whole run's sweeps are done. For a single-frequency run built from a multifrequency definition, the trace for frequency 1 of 3 then reads "every sweep recorded, next the measurement files of frequency 1 of 3, 10.000 GHz". That is wrong while frequencies 2 and 3 remain. The cause is that the summary does not compare the frequency index in the trace's "Frecuencia:" header with the count of frequencies in the definition. When the index is below the count, the text should say "every sweep of frequency i of n, X GHz, recorded, next its measurement files, then the sweeps of frequency i+1 of n, Y GHz". For the last frequency the existing wording stays. The multifrequency (MF) case is a different shape and keeps its "frequencies 10.000, 11.000, 12.000 GHz" text.

I am changing the summary wording rather than the trace format, so traces already on disc read correctly. The header comment on ResumenTraza needs the new form as an example. In the test I reuse the complete trace for frequency 1 and only swap its header to "Frecuencia: 2" and "Frecuencia: 3". That shows the frequency index alone decides the wording. The test pins frequency 2 naming 3 of 3 at 12.000 GHz as next, and frequency 3 falling back to "every sweep recorded". It also asserts that the trace starts with "Frecuencia: 1\r\n", so the substitution cannot silently miss.